The public interface of the terminal logic and its collaborators still uses VB-style names: Form_Load, mnuOpen_Click, OnComm, PortOpen, and capitalised state fields such as PointCount, CommEventCount, Readings and StartTime. Formatting helpers follow the same style, for example ElapsedText and DateTimeText. This clashes with the camelCase Qt style used everywhere else in the code and makes call sites hard to read. We want one consistent naming scheme across the logic, its services and test doubles, with behaviour left exactly as it is. The real-serial-line tests also need to keep compiling and passing against the renamed interface.

This test file drives a real pseudo-terminal line through `TerminalLogic`. The `Line` helper connects the port's `OnComm` signal to a slot that advances the simulated clock. It then calls `Form_Load()`, opens the port through `portControl().mnuOpen_Click()`, and reports `PortOpen()`. The tests read `SessionState` fields such as `PointCount`, `CommEventCount`, `Readings` and `StartTime`. They call free helpers like `ElapsedText`, `SeriesTitleText` and `DateTimeText`, and they inspect the fake text box through `box.text`.

The need is purely about naming. These identifiers copy event-handler and property names in a style that does not fit the Qt/C++ conventions of the rest of the project. I am renaming across the board to lowerCamelCase names that say what the call does rather than what menu item raised it. `Form_Load` becomes `load`. `mnuOpen_Click` becomes `togglePort`, because it opens a closed port and closes an open one, as the "// close" call in `readingsLandInTheirColumns` shows. `OnComm` becomes `commEventRaised`, and `PortOpen` becomes `portOpen`. The state fields drop their capital letter, and the formatting helpers go to `elapsedText`, `seriesTitleText` and `dateTimeText`.

One collision has to be handled. The fake port double had a public field named `portOpen`, which would clash with the accessor name. In the reconnect test rig that field becomes `isOpen`. In the same way, the `TextBox` interface's `Text()` becomes `text()`. The view double's text-box storage member then can't share that name, so the tests read it as `box.contents`. I keep the string identifiers passed to the view, such as `u"mnuOpen"_s` and the panel names, unchanged. They name UI items, not C++ symbols, and renaming them would alter behaviour the tests check.

I considered keeping the old names as deprecated aliases to shrink the change. I decided against it. The interfaces are internal, every caller is in this project, and aliases would leave two vocabularies in the code indefinitely. A single mechanical rename is easier to review when nothing else moves alongside it.

The rename has to reach every implementer and caller together. That covers the headless recorder's `ConsoleTextBox`, `NoChart` (`refresh`, `showLegend`, `editCopy`, `editPaste`, `move`), `NoSettings` (`getSetting`, `saveSetting`) and `Silence::beep`. It also covers the snapshot dialog, whose handlers become `chooseRange`, `setFirstPoint`, `setLastPoint` and `confirm`, and the snapshot, reconnect and real-line tests. Because these are `override`s, any implementer I miss should fail to compile rather than silently stop overriding. Other places such as the Qt widgets and chart adapter probably need the same treatment and still need a look.

No test logic should change. Each test should still check the same things after the rename:
- Every group sent lands in row 2 of its own column, with elapsed-time labels in row 1.
- The title sits in cell (2,1).
- The text box holds each value zero-padded to four digits with CRLF.
- A thermocouple break stops at 12 points with 9999 and closes the port.
- An unplugged adapter gives the critical prompt with 300 beeps and keeps the earlier readings.
- Split groups and bursts give one event per group.
- Each raw line is recorded and shown whole.

If all of that passes unchanged, the rename has preserved behaviour.